Today the verifier only finds symbols that read left to right in the picture, so a symbol printed upside down gets no grade. The report misses it, or says the page holds no symbols. The verifier should find and grade upside-down symbols as well. It should report them in their upright place, marked as upside down, and keep all symbols in reading order.

Right now GradePicture calls FindSymbols on the picture and grades each symbol it returns. FindSymbols sorts its results in reading order through a local SortInReadingOrder. A symbol that is turned half round does not read left to right, so it never gets found. The easiest fix is to grade the picture twice. I take image.turned() and run FindSymbols and GradeSymbol on it, because in the turned picture the symbol reads normally and the profile, quiet zones and X all come out right. After grading, I replace the symbol's place with TurnedBack(symbol, image). That gives upright coordinates and probably sets upsideDown so the report can say so.

Joining the two lists breaks the ordering. FindSymbols orders each list on its own, so I need ReadingOrder to work over any list of symbols and return indices. Then GradePicture can reorder the grades by the places they are reported at. moduleWidth also becomes a stored field, computed once when a row is read, because terminationLeft is gone and TurnedBack could not otherwise carry X across. A test should pin down several things. An upside-down symbol gets the same grade and X as the upright one and is flagged upside down. Its place maps back into the upright picture. A mix of upright and turned symbols comes out in reading order.